Two bench programs that drive readings windows against the metersim meter simulator each carry their own copy of the same setup. Each one finds the metersim executable, launches it into a temporary folder on COM3 at 19200 baud, waits for the port to appear, and stops it again at exit. The copies have already drifted apart. One runs the simulator detached with its output sent to a file and stops it by pid. The other keeps a QProcess child. I want one shared way for a bench to get a streaming simulated meter, so each bench only states the signal and options it needs. The --metersim option, the lookup fallback and the error messages should keep working as they do now.

Today this bench resolves metersim itself. It uses the --metersim argument if given, and otherwise looks for an executable "metersim" or "../bin/metersim" next to the application, printing an error and returning 1 if none is found. It then creates a QTemporaryDir and starts the simulator with startDetached, passing the dir, port 3, a log file, 19200 baud, period 1, the ramp signal and the latency, with stdout and stderr redirected to sim.out. The comment explains why: a child's pipes would wake this process's event loop, which the program itself never has. It polls up to 50 times, 100 ms apart, for ports/COM3. On exit it sends SIGTERM to the pid and waits up to 30 rounds for the process to go away before the folder is deleted. The plot bench does almost all of this with an attached QProcess and terminate/waitForFinished.

I'll move this into a shared bench::StreamingMeter in its own header. The caller calls start(metersim, extraArgs) and gets back a bool, and portsFolder() feeds QtSerialPort. Teardown happens in the destructor. Because this bench counts wakeups, the shared class has to use the detached launch with file redirection and the kill-and-wait shutdown for every user. It must not use a piped QProcess. Stopping and waiting in the destructor also keeps the temporary folder alive until the simulator has exited. The class should still print the "not found" and "did not start" messages, since callers now just return 1 on failure.

Ordering matters. `sim` is declared before `port`, so port closes first and sim is destroyed last. Both benches need their includes and call sites updated. To check the change, the data-ready notification count in this bench should stay the same, and both benches should still find metersim through the --metersim option and through the fallback lookup.